When I use New Project (menu command 1101) and give a location that does not exist, or one that is actually a file, the editor does not tell me that the project folder could not be made. I want a warning naming the project folder it tried to create. If the project folder already exists, there should be no warning, because the existing folder can simply be used.

In the new-project path, a failure to create the project folder probably passes without a word to the user. The fix is a warning through the platform's message call. It uses the Warning icon, and its text comes from a shared helper, ProjectNotCreatedText, that is given the full project path. Tests need that helper so they can compare against the exact wording. I still need to check that the creation code tells a real failure apart from a folder that already exists. A plain "did mkdir succeed" test would wrongly warn when the folder exists, so success has to mean the folder exists afterwards.

The test is data-driven and pins three cases. In "location missing" the location is Nowhere, which is never created. In "location is a file" it is plain.txt, a file the fixture writes. In "project exists" the Sites/Shop folder is made beforehand. The dialog is answered with the location and the name "Shop". An Ok answer is queued only when a report is expected, so the fixture's Done check catches any message that is missing or extra. The test then checks how many messages there were, that the text is built from location plus "/Shop", and that the icon is Warning. I am less sure that the first case really fails in the product. If the creation code makes parent folders, a missing location would simply be created, so I must check that.